The on-flash format constants, such as the sector size, entry size, name limit, slot markers and directory type, are copied separately into more than one engine unit. They can drift apart without anyone noticing. Each fact of the format should be defined once and shared by every unit that reads or writes it.

This unit sits in an anonymous namespace and defines its own kSectorSize, kEntrySize, kNameMax, kNone as 0xFFFF, kSlotFree, kSlotDeleted, kTypeDir and a kDirIds of 16. Another engine unit defines the same values again under partly different names, kNoSector and kMaxDirId. Nothing ties the two copies together, so an edit to one leaves the other silently wrong. I am moving the shared facts into a namespace in the internal engine header and pulling it in here with a using-directive.

I keep kNone as a local alias of kNoSector, and kDirIds derived as kMaxDirId + 1, so the code below does not have to change. kNo and kMaxSectors are local checker concerns and stay where they are. The header needs cstddef for size_t because kNameMax uses it. Behaviour should not change at all. The existing tests should still pass, and a static_assert that kDirIds equals 16 would pin the derived value.